When a GIF file cannot be read, the command line only says that reading failed, not why (damaged, not actually a GIF, out of memory, cut short). Users of the command line need that cause to fix their files. The window's message should stay as brief as it is now.

Today RejectAny calls RejectionReason(path) for each picture and builds an ErrorListEntry from the bare reason. For a GIF whose reading throws an EngineError, the reason is always kReasonGifReadError, and the exception's text is dropped. The GIF reader now throws ReadFailure-based errors through OpenForReading, ThrowShortRead and ThrowReadFailure, so what() probably carries wording meant for users and is worth showing. I add an optional out parameter to RejectionReason, filled only in the GIF catch. That leaves the reason constants alone, so the window can keep passing nothing. The header's declaration and any other callers still need a look, in case a default of nullptr is needed.

I declare cause inside the loop so one file's detail never carries over to the next. An animated GIF, or any other rejection, leaves cause empty, so WithDetail has to return the reason unchanged in that case. A test should give a damaged GIF and check that its cause appears after the reason. It should also check that an animated GIF shows the reason alone, and that the window's message does not change.